Round-off from the beam solver still shows up as values wherever effects should be exactly zero. A simply supported span reports hogging moments such as -7e-15 kNm beside a sagging 78 kNm. Loads of 0.1, 0.2 and -0.3 kN at one place leave shears of 5.6e-17 kN. Tables print these as 0.00, but Copy, the saved file and the critical ratios read them as real numbers. Today only the critical values are tidied.

Every result of every load position should give true zeros where statics makes an effect zero, including moments at a pinned end of the beam. Genuinely small values must be kept.

Today the only clean-up happens in CCriticalValueResults. After it builds its critical pairs, it calls ClearRoundOffOfZero with CountSummedTerms. That treats a side as round-off when it is tiny beside the largest magnitude of the same effect across the envelope. Envelopes, single positions and the copied or saved values never pass through it, so they keep the residues. The scale is also wrong: it compares a value with effects of loads that stood at other positions. A real but small value at one position can look like noise beside a large one elsewhere.

I want the clearing done in CBeamAnalysis, where each position is solved, so every reader sees the same zeros. What one solve can leave is bounded by the machine epsilon times the terms summed. I take the sum of the magnitudes of the loads on the beam at that position, times the beam's length for a moment. A shear or reaction is a difference of moments over a span, so its bound uses the shortest span. SetBeam can compute the length and shortest span once. The load sum falls out of the fixed-end forces almost for free, since |Va| + |Vb| of a load on its span carries the whole of it. So GetSpanFixedEndForces becomes a wrapper over a summing variant, and FindFixedEndForces stores the total. The sum is computed lazily. SetLoads, SetBeam and the constructor must mark it unknown, or a reused solver would clear with the previous position's bound. Reactions get cleared in both SolveEndForces and SolveFromFixed.

Statics also gives exact zeros the bound may miss: a free rotation at either end of the beam takes no moment. I read that from the rotation restraint of the first and last node, m_vR[1] and the last entry, and zero those end moments outright. Span moments and shears are finished per span, and the wide build of the loops must give the same numbers.

With this in place, the clearing in CCriticalValueResults and CountSummedTerms go. Tests should cover several points:
- No hogging on a simply supported span, and an exact zero shear for the 0.1/0.2/-0.3 case.
- Exact zero moments at pinned ends.
- A small genuine value that survives.
- A fresh bound after SetLoads.
- Identical results from Analyze and from the reused solver.